The window benchmark always makes its temporary log folder under /tmp. A 100 MiB download gets written into that folder, so on machines where /tmp is on disk, disk speed skews the results. The folder should live in memory when the system offers a RAM-backed location.

Right now main builds a fixed char array, "/tmp/lichtfracht-window-bench.XXXXXX", and hands it to mkdtemp. The resulting path goes into TTarget as the log folder, and the benchmark probably writes its 100 MiB download there. /tmp is often a plain disk directory, so a bench that is meant to measure window behaviour ends up measuring storage too. I'll check whether /dev/shm is a directory with std::filesystem::is_directory and use it if it is, otherwise fall back to /tmp.

Since the prefix is now chosen at runtime, the template can't stay a fixed array. I'll build a std::string and pass folder.data() to mkdtemp, which needs a mutable, null-terminated buffer ending in XXXXXX. The string must outlive TTarget's use of logFolder, and it does because it lives in main's scope. The file needs <filesystem> included if it isn't already. Any cleanup code that removes the folder should still work, because it receives the same pointer. A quick check should confirm the folder is created under /dev/shm when that exists and under /tmp when it doesn't.